Script mode has no way to simulate the user dragging the app window to a new size mid-run. Because of that, nothing checks that a resized window ends up laid out the way a window opened at that size would. We want a script verb that drags the window to a given width and height. We also want a test showing that a dragged window matches a freshly opened one: frames fitted to the new shape, with the same pages, pictures and text.

Today ScriptRunner understands wait, tap, touch, chair, link, row, back, dismiss, dump, shot and say. It can open a window at a size through the launch arguments, but it cannot change that size during a run. I'll add a "window WxH" verb. It parses three- or four-digit width and height, and any other form fails with a one-line message that quotes the bad argument. On success it resizes the app's host window (from ScaledWindow) the way a user drag would, and then the usual settle runs. Driving the real host window, rather than calling a layout hook directly, exercises the same path a drag takes. The header comment's verb list also needs the new verb.

The test compares a dragged window with an opened one under identical steps. One run launches at the "from" shape, performs the steps, sends "window 1024x768", and dumps. The other launches directly at the "to" shape and dumps. The dragged root frame must be 0,0,L by 320 when L is 480, and by 768 otherwise. The children trees must match exactly. I pick two cases. The first goes from 800x480 to 1024x768 with a phone idiom. The second goes from 1280x800 to 1024x768 with a simulated chair and a service page open. Together they cover the L of 480 and the L of 1024, and they check that pages, pictures and text all survive the drag.